The aspect-set tests repeat themselves. The command-line runner test has a row for "--aspects hard --grid15 0", and that row needs a second unfiltered run just to compare against. The library-level aspect-set test already covers the hard set on the 30-degree grid. I want the suite trimmed to the cases that each pin down something distinct, so it stays quick to run and easy to read, with no loss in what is checked.

Today aspect_set_lists_the_full_runs_lines_of_its_aspects loops over three rows. For each row it runs the CLI with the option and builds the expected lines from an unfiltered report. It uses the shared `full` run unless the option contains "--grid15 0"; in that case it runs the CLI again with " --grid15 0 --no-save". So that one row costs an extra full scan and carries a conditional that exists only for it. The hard set on the 30-degree grid with the "_30_noRA_aspects_hard.txt" name is already a case in aspect_set_run. What the CLI test uniquely adds is that the command line reaches the filter and the save, and the major and "90,45" rows cover that.

I am dropping the grid row and the conditional, so every row compares against `full.out`. The remaining checks stay as they are: the expected lines are non-empty, fewer than the full report, equal to the chosen output, and the saved file name appears in stderr. I am doing similar pruning in the neighbouring tests: duplicate notation rows, the extra run-summary line checks, and the list case in aspect_set_run. Each retained test should still fail if filtering keeps a line whose three-digit code is outside the set, or if the file name is wrong.